The precipitation-correction object repeats the same logic in two places. In SelectMode, temperature and wind each run an identical block. It decides whether the helper variable comes from an interpolator, from a grid file (which turns on grid mode), or is missing altogether. CorrectStationValues and CorrectRegression both recompute the largest station count across the temperature and wind interpolators to size a scratch buffer for point interpolation. These copies must be kept in step by hand and can drift apart. I want each rule written once, with behaviour left exactly as it is today.

Today SelectMode handles the two helper variables separately. For temperature, if the index is negative it looks for a grid named "temperature" with FindGrid. It sets grid_mode if one exists, and otherwise sets no_temperature. If the index is valid but that interpolator's method is 9, it also sets grid_mode. The wind block is the same except that it uses "wind_speed" and no_wind. CorrectStationValues and CorrectRegression each loop over {temperature, wind}. They skip negative indices and take the maximum of file.count + 1 over every station file, starting from 1. They then allocate the buffer with tags 3 and 4.

The trouble is duplication, not wrong output. If someone adds a third helper variable, or changes the rule about method 9, every copy has to be found and edited. The buffer-sizing copies matter most. A buffer that is too short for one interpolator's station count would make TemperatureAt or WindAt write past its end.

For SelectMode I plan a local lambda inside the function. It takes the interpolator index, the grid name and a reference to the matching absent flag, and I call it once for temperature and once for wind. The logic only makes sense while selecting the mode, so it does not need to become a member. The buffer length is different, because two separate member functions need it. I will make it a const member, PointBufferLength, declared in the class header next to TemperatureAt and WindAt. Another option is to compute the length once in SelectMode and store it. I am not doing that: it adds state that has to stay in sync, and it would need SelectMode to run on paths where grid_mode returns early. Computing it on demand costs only a short loop.

The details have to match exactly. The minimum length stays 1 even when both helpers are absent, so the allocation never has size zero. Negative indices must still be skipped before interpolators is indexed. The comparison stays method == 9. The absent flag must only be set when the index is negative and no grid is found. An index that is valid but uses method 9 must not touch no_temperature or no_wind. The allocation tags 3 and 4 stay with their callers. Reordering is not a worry, because the lambda runs temperature before wind just as the old code did, and only the early return after both calls depends on grid_mode.

A test should cover SelectMode in four setups: temperature and wind both present as station interpolators, one missing with a grid file, one missing without a grid, and one with method 9. It should check grid_mode, no_temperature and no_wind each time. It should also check PointBufferLength for interpolators with several station files of different counts, and for the case where neither helper exists, which should give 1. Corrected station values and regression results should be identical to those produced before the refactor.